A downloaded language or help file that is not valid UTF-8, such as Latin-1 text or a file cut off inside a character, is still accepted and saved. It is later read with replacement characters, so the language can no longer be found by its name. Such replies should be refused as not being a file of their kind.

Right now the download code judges the reply with QString::fromUtf8, and readFile reads the stored file the same way. fromUtf8 quietly turns bad bytes into replacement characters, so a Latin-1 "Español" still passes isLanguageFile, gets written to disk, and the name no longer matches. I need a decode that reports errors. I'll add decodeUtf8 next to readFile in langFile. It uses a QStringDecoder so that hasError can be checked, and returns std::optional so the caller can refuse the reply when it is empty. The decoder must read exactly as readFile does. With ConvertInitialBom, a leading BOM stays a character, as fromUtf8 keeps it. With Stateless, a sequence cut at the very end counts as an error and is not held back as pending input.

In download, a missing text joins the existing notLanguage/notHelp failure. The tests should cover three things. Latin-1 bodies must be refused, whether the reply labels them or not, for program, shared and help files. A stray 0xFF byte, a lone 0xC3 in the middle, and a lone 0xC3 at the end must each fail. Valid UTF-8 labelled iso-8859-1 must still be taken.